The paced-printer test helper starts with its line released and an empty buffer. A pty lets a burst of writes through before an XOFF takes effect, and a 256-byte buffer seldom fills, so tests built on it rarely see real flow control. I want the helper to model a printer still busy with an earlier job: it begins with the line held and some bytes queued. I also want a test to be able to check that the printer released the line, so it can tell that pacing actually happened.

Right now PacedPrinter starts its thread at once from the member initializer, with `buffered` at zero and `held` false. It drains at baud/10 bytes a second, sends XOFF when the buffer rises above `high_` (half of 256) and sends XON once it falls to `low_` (a quarter). Since the line starts free and the buffer is large, a short write can finish before anything is held, and nothing records whether the printer ever did any throttling. A test can pass with flow control never taking part.

I'm adding a `pending` argument that seeds the buffered count. I'm also shrinking the default buffer to 64, so that high is 32 and low is 16. The constructor should call holdLine before the thread starts, and run() should begin with `held` true and `buffered` taken from the stored `buffered_`. Holding before the thread exists means the writer under test faces a stopped line from its very first byte. Because of that, `thread_` can't stay in the initializer list and has to be assigned in the body, after holdLine. A new `releases_` counter, atomic because the test thread reads it while run() writes it, goes up on each XON sent while pacing, but not on the release at exit. The existing exit path still releases the line if it is held, so stop() leaves the line free even if the printer never drained.

Other details need care. A burst the pty lets through after XOFF is still counted in `buffered`, so the line stays held until that burst has drained. The class comment should say this. Existing callers that passed an explicit buffer keep their value, but every caller now starts held, and those relying on the default will now get 64, so they probably need a look. A test should check that releases() is at least one after a write larger than the buffer. It should also check that a write started against a held line takes at least roughly (pending − low_)/bytesPerSecond before it completes, and that all bytes still arrive intact.